Saving and loading a project depends on hidden global state. Today the code sets a global "last project file" name, then calls save or load, which read that global. The folder and remembered-project values sit in other globals, and every test or benchmark has to clear each one by hand afterwards. This makes save and load hard to call directly, and it is easy to leave state behind between runs. Save and load should take the target file as an argument. Clearing the current project should be one step that benchmarks and tests can rely on.

Both benchmark fixtures, TBenchProject and TRealProject, build a sheet of 1000 instruments. Each sets LastProjectFile to a path inside its QTemporaryDir and calls TFileLoad::SaveProject(ok), which picks up the path from the global. The load benchmarks then clear the first sheet, set FirstSheetPending, and call TFileLoad::LoadProject(ok) against the same global. The destructors delete the sheets and clear LastProjectFile. So the benchmark only works because it writes a global just before the call.

I am changing SaveProject and LoadProject to take the path explicitly. That means each fixture has to own its path. I'll give both fixtures a std::string File member, set it where LastProjectFile was set, and pass it to every save and load call. That covers the constructors, BM_SaveProject1000, BM_LoadProject1000 and BM_LoadProject1000RealInEditMode.

For teardown I won't clear a single string anymore. The current-project state (file, folder, remembered project) is moving behind one place with a Reset, so the destructors call TCurrentProject::Reset() and need uCurrentProject.h. A successful load or save probably still records the current project as a side effect, so resetting all of it keeps one benchmark from leaking into the next. Keeping the path in a local member instead of re-reading a global also stays correct if loading changes what the app thinks the current file is.

The order in TRealProject has to stay as it is. The initial save runs before TFileLoad::Progress is pointed at the fixture's TPumpingProgress, so the setup save drives no progress form. The destructor still leaves edit mode and deletes the sheets before the reset. The other test fixtures switch over the same way. The checks that matter stay the same: the save benchmark skips with an error if ok is false, and the load benchmarks still require ok plus exactly 1000 elements (or 1000 instruments in the edit-mode variant). Passing the path explicitly must not change which file gets read back.